The GUI tests for the main form look up widgets with `part<mainwin::PictureImage>(…)`, `part<mainwin::NumericSpinEdit>(…)` and similar, even where the same test already names the type without the namespace, as in `PictureImage* normal`. The repeated `mainwin::` prefix adds no information. It forces many calls to wrap across two or three lines, which makes the tests harder to scan and review. The lookups should read as plain `part<PictureImage>(…)`, with one type spelling used consistently in each file. The tests must behave exactly as they do now.

In the picture-button tests, every `PictureImage` lookup goes through the `part<T>(m_form, "name")` helper with a fully qualified `mainwin::PictureImage` as the template argument. The local variables in the same functions are already declared as plain `PictureImage*`, as in `leftPressFollowsPointerAndClicksOnlyOver`, `leftReleaseAwayRunsNoAction`, `rightOrMiddlePressLatches` and `lostHoldLeavesButtonLatched`. So the unqualified name already resolves in this file. The qualification inside the angle brackets is pure noise, and because of its length, calls such as `QTest::mouseClick(window(), Qt::LeftButton, {}, at(part<mainwin::PictureImage>(m_form, "ueberbtn")))` spill onto a second line.

Nothing is broken at runtime. The cost is readability and inconsistency: the same type is spelled two ways within a few lines. The other GUI test files have the same pattern with `mainwin::NumericSpinEdit`, `mainwin::FilenameEdit`, `mainwin::ProgressStatusBar`, `mainwin::PageSheet` and `mainwin::LogMemo`. I want to treat them together so the test suite reads the same everywhere.

I could wrap the repeated lookups in named locals or small helper accessors. That would change the shape of each test and add indirection for what is only a spelling issue. I could also add a project-wide alias. The simpler route is to drop the `mainwin::` prefix inside `part<…>` and rely on whatever already makes the short names visible in each test file. For the picture-button file that is certain, because the unqualified `PictureImage*` declarations compile today. For the main-form, progress-bar and page-size tests I still need to check that each unqualified widget type is actually in scope, and add a using-declaration where it is not. I will leave other qualified uses alone where they are not the `part<>` argument, for example `mainwin::ProgressStatusBar::Rect` in the progress-bar test, which names a nested type.

Shortening the calls means many wrapped lines now fit on one. In `moveWithoutPressChangesNothing`, `doubleClickActsOnce`, `latchedAboutButtonShowsAFreshBoxEachTime` and `latchedStartButtonCanStillStartAJob`, the `mouseMove`, `mouseDClick`, `mouseClick`, `mousePress` and `mouseRelease` calls join back into single lines. Calls that are still too long, such as the two-argument `pressedLook(part<PictureImage>(…), part<PictureImage>(…))`, stay wrapped. I'll run the formatter rather than reflow by hand, so the layout matches the project's settings.

The edge case to watch is ambiguity. If some other namespace brought into a test file also declares a type called `PictureImage`, `NumericSpinEdit` or `LogMemo`, the short name could resolve differently or fail to compile. A clean build of every touched test target settles that. `StatusBar` is already used unqualified in the `QSignalSpy` lines of the progress-bar test, which suggests those files already rely on such visibility. Object names, coordinates and expected values, for instance the "EndeBtn"/"EndeBtnDown" pairs, the `QPoint(-200, -100)` offset and the French message prefix "Vous devez spécifier", must not change.

No new test is needed, since behaviour stays the same. The existing tests are the check: every slot in these suites should pass unchanged after the edit. That includes the latching, double-click, lost-hold and progress-bar paint checks. A failure would mean the unqualified name resolved to something other than the intended `mainwin` widget.